The kept-colour path for 8-bit RGBA pixels the ring cannot reach is hand-written in the cache blending code, with its own block scan and alpha table lookups. It should go through the same shared ring shading code as the other pixel paths, so the behaviour is defined and tested in one place.

Right now BlendUnreached, when the colour is kept, does three things in order. It copies the whole run with CopyHighAlpha and returns early if every alpha is 128 or more. Otherwise it walks the copy in blocks of CACHE_BLOCK, and it applies KeptColor, a RING_ZERO_COVERAGE_ALPHA8 lookup on the top byte, to any block whose alphas are not all high. Any tail past the last full block gets KeptColor pixel by pixel. The static_assert KeepsHighAlpha is what justifies the copy shortcut. All of this repeats, by hand, the work that KeepStretch8 over RgbaBytes in the shading file probably already does for unreached stretches.

I'll add a thin exported wrapper next to the ShadeRow entry points and have BlendUnreached call it. The masks, block size, assert and helpers then all go. The header comment has to pin down the contract: colour kept, alpha through a / 255 and back, in and out may be the same pixels but must not otherwise overlap. A test should check that output matches the per-pixel table for every alpha value, that it holds both in place and out of place, and that it holds for counts that are not multiples of 8.